When Vendrix starts at login it is supposed to go minimised into the notification area, or wait minimised on the task bar until one appears. On Wayland it never reaches the notification area, because the window is never told it was minimised. Login starts should behave the same everywhere.

At login, main calls showMinimized() on the form and relies on the window noticing its own minimisation, which then tells the clock so it can hide into the tray or wait for one. On X11 the state change arrives. On Wayland it does not, so clock_.Minimised() is never called and the window just sits there. I am adding Form1::StartMinimised(), which calls showMinimized() and then tells the clock directly, and main uses it. On X11 the clock may now hear Minimised() twice, once directly and once from the state change. I still need to check that the placement logic takes that calmly.

The placement decision also needs a better question than !InView(). When a tray appears later, it must know whether the window is still minimised. On Wayland, InView() is false whenever the window is not active, which says nothing about minimisation. So ClockView gains Minimised(). Form1 answers true on Wayland, since nothing ever reports the window coming back. Elsewhere it answers true when the window is minimised or hidden. FakeView answers !inView. The tray test should pin down that a tray arriving takes in a still-minimised window but leaves a restored one alone.